The Print Current Record dialog only opens its help page when the user clicks the Help button; pressing F1 does nothing. F1 should open the same help page, the way it does in other windows, so keyboard users can reach help without the mouse.

Today TPrintCurrentRecord connects the help button's clicked signal to an inline lambda. That lambda calls context_.help->showContext with kPrintCurrentRecordHelpContext, but only if a help provider is present. Nothing in the dialog listens for F1, so the key is ignored. I'll lift the lambda into a local showHelp. Then I'll connect it both to the button and to a QShortcut on Qt::Key_F1 parented to the dialog, so the shortcut lives and dies with the window. That keeps the null check on context_.help in one place instead of copying it. The Count Zip Codes dialog has the same gap and gets the identical treatment.

The existing test clicks HelpButton and expects a single "context 1136" call. It should now request help through both paths, the button and then F1. It should then expect two identical "context 1136" entries, which pins down that F1 reaches the same context as the button.